The grid sampler's two inner loops, the horizontal mix of each source row and the vertical blend of two mixed rows, only have a fast path when the whole build targets SSE2. A generic x86 build without that flag gets the scalar loops, and no build ever uses a wider vector unit, even on processors that have one. I want the fastest form the running processor supports to be chosen at run time, with identical integer results in every form. I also want tests to be able to run each available form against the plain one, so a mismatch is caught.

Right now MixedRow and SampleRow in TLinearGridSampler each carry an inline SSE2 loop behind #ifdef __SSE2__, followed by a scalar tail loop. Which one runs is settled when the code is compiled. On x86 builds without -msse2, and on i386 in general, the vector code never runs. The scalar MixedRow loop reads a separate per-column weight array, FWx. The SSE2 loop reads FWeights, which stores the weight four times and then 256 minus the weight four times. So the same weight lives in two arrays that have to be kept in step.

I plan to pull both loops out into free functions with explicit arguments: the line, the column indices, the weights, and a Lo and Hi range. There will be a plain version, an SSE2 version and an AVX2 version. The vector versions are compiled with __attribute__((target(...))), so they build whatever the global flags are, and the header guard becomes an architecture test with immintrin.h. A small table of function pointers, TLinearRowKernels, holds each form with a name. AvailableRowKernels lists plain first, then sse2 and avx2 if __builtin_cpu_supports reports them. The list is built once behind a static, and LinearRowKernels() returns the last entry. I prefer this over simply widening the #ifdef blocks because a compile-time choice cannot adapt to the machine the code runs on. Exposing the list by index is also the only way a test can reach every form on a single machine. The coverage code appears to be moving to the same pattern.

The plain mix now reads W from Weights[N * 8], which lets me drop FWx from both the class and the header. The constructor computes Wx locally. The arithmetic stays the same. P*W + Q*(256-W) is at most 255*256 and fits an unsigned 16-bit lane. The blend's 16-bit products summed and shifted right by 8 stay within 255, so packus does not saturate a valid result.

There are a few points to be careful about. The AVX2 mix handles two columns per step. It loads two 8-byte pairs, widens them with cvtepu8_epi16, multiplies by 16 weights, and folds each 128-bit half with srli_si256, which works per lane. The two low quadwords sit in qwords 0 and 2, so permute4x64 with 0x08 gathers them before a 128-bit store. The AVX2 blend handles four pixels per step. packus also packs per lane, so the same permutation puts the pixels in order. Each wider form hands its remainder to the next narrower one, AVX2 to SSE2 and SSE2 blend to plain, so an odd Lo or a short tail is still covered. Wy can be 256, making 256 - Wy zero, and both the short broadcast and the scalar code must treat that edge correctly. Calling Sse2MixRow from inside the AVX2 function is fine, since AVX2 implies SSE2.

MixedRow and SampleRow shrink to a single call each through LinearRowKernels(). The fallback SampleRun calls outside [FLo, FHi) stay untouched. The header declares the struct and the three accessors.

The test should compare every form after index 0 with the plain form. It should use random pixels and indices, and every weight from 0 to 256 for both the mix weights and Wy. It should use a column count such as 257 so tails are exercised, and start at several Lo values (0, 1, 3) to catch misaligned starts and both remainder paths. It should compare exact integers and report the form's name on failure.